Player-facing error and notice texts are scattered across the shell, audio and texture-loading code as hard-coded Japanese strings, each with its own caption. Some are joined by hand to a file path or to the backend's folder problem. That makes the wording hard to review or translate. Tests also have to compare exact Japanese text and captions, and even cut the temporary path off the file-not-found message. I want every message the player can see to come from one place and to be identified by what it means. Tests should then check which message appeared, not its exact wording.

Right now the start-up and shutdown file keeps its own constants: kCaptionMessage, kCaptionError, kInitFailed and kGraphicsFailed. A small Say wrapper forwards text and caption to CLoadFile::ShowMessage. Several call sites also pass literals straight in, such as "失敗", "失敗しました。1" and "失敗しました。4", and the caption ("Error" or "Message") is chosen at each site. The folder branch in KelvorineMain is the worst case. It keeps a static buffer of kPathChars + 1024 characters and copies a fixed line into it. If FolderProblem() returns something non-empty it appends that too, and if the copy or append fails it falls back to the fixed line alone. The other modules do the same in their own ways. CXa2 calls ShowMessage with inline strings. CLoadTex has a Report helper that joins the path and message with a space, and the music-track code uses CLoadFile::ReportFileNotFound.

The root problem is that the meaning of a message, its wording, its caption and how a path or detail gets attached are all decided at every call site. Nothing names the situation itself. Because of that, the app tests build "text|caption" strings and compare Japanese literals. They even cut off everything before " ファイルが見つかりません" so the temporary path doesn't break the comparison.

My plan is a single catalogue in shell/Messages.h. It has a MessageId enumeration and one Tell(id, path, detail) entry point that owns the text, the caption and how any extra parts are put together. I could simply hoist the existing constants into a shared header, and the code almost invites it. But that still leaves every caller choosing a caption and gluing paths together, so the tests would keep matching text. Giving each situation its own id solves both problems, and the headless platform can record the id so tests read it back.

Some cases need care. The folder failure has to keep its current behaviour: the detail is added only when FolderProblem() is non-empty, and the fixed line still shows when joining would overflow. Passing the detail as an argument to Tell moves that branching into one place, and the static buffer goes away. File-not-found and the PNG errors take the path as an argument instead of pre-joining it, which should keep them readable even when the path is long. The texture-list and texture-reload failures currently show two boxes in a row, a specific one and then the general init failure. I'll keep them as two separate Tell calls so the order stays the same. Each id should also carry the caption its old call site used, so what the player sees stays the same, and I need to check that the text for each id matches the old literal.

Beyond this file, CXa2's audio, wave and thread failures, CLoadTex's Report helper and its kPng* constants, and LoadLoopFile and OpenMusicTrack all need to move to Tell with suitable ids. The ini-write failure also needs an id. After that, CLoadFile::ShowMessage and ReportFileNotFound may have no callers left, which I still need to confirm.

For tests, a support header should give an IdOf that works on both a recorded HeadlessMessageBox and a MessageId. AppTest can then compare lists of ids in order. The failure-case table should list ids such as kWindowClassFailed and kWindowFailed, and the path-trimming workaround can go. The quit-code test should expect kIniWriteFailed. Order matters in the texture cases, where the specific message must come before kInitFailed. A separate test should check that the folder message includes the backend detail when there is one and leaves it out when it is empty.